Restoring a backup currently replaces the books for whoever presses the button, with no check of who they are, and the restored books keep no trace of who replaced them. A restore should go ahead only for an active user with the administrator profile of the books being replaced. If nobody is logged in, the screen should ask for a name and password. A wrong password, an operator, or a user who exists only in some other set of books should be turned away with a message, and the books left untouched. After a successful restore, the history should record who did it.

Today `RecuperoBackUp` takes the paths, plus optional further arguments, among them a progress object. `CopioEnArchivo` takes the paths, destination, date and error out-parameter. Neither knows who is asking. The maintenance screen's restore button asks only "Está Ud. seguro de continuar" and then overwrites the base. Anyone with access to the screen can wipe the books, and the restored books cannot say who put them there. The operations need a caller identity, and the restore needs a real check.

The restore is unusual because its target may be closed, damaged or missing, and the shared connection may belong to another thread. So the identity check cannot lean on the logged-in session or the shared connection. I pass a `Solicitante` (context, name, password) into `RecuperoBackUp`. It is checked on a connection of its own to the file at the base path. When that file cannot be read, the check falls back to the backup that will take its place. That keeps the existing test working, where the base is overwritten with 84 bytes of 0xff and the restore still has to succeed with the initial administrator. `CopioEnArchivo` only reads, so it takes a `Contexto`: the system context in plain tests, `ContextoActual()` where a session exists.

In this test file every call site gains an argument. For the restore I define one `Administrador` built from `Esquema::UsuarioInicial` and `Esquema::ContrasenaInicial`, which is exactly what a person would type before restoring fresh test books. The cases that exercise cancellation, a refused restore and a base locked by another user then keep testing what they tested before. They are not failing on identity first.

The restore now writes its own history row, which the test expects to be of `TipoCambio::Recuperacion`. That breaks every comparison of `Contenido(base)` against the snapshot of what was backed up. So `Contenido` skips rows of `HistorialAsientos` with `Tipo=6`, that is, it selects only `WHERE Tipo<>6`, matched case-insensitively on the table name. I filter in the helper rather than loosening each comparison, so every other row is still compared exactly. Probably 6 is the numeric value of `Recuperacion`; I should confirm it against the enum.

Edge cases for the screen test:
- The check runs with nobody logged in, so an `frmAcceso` dialog must appear; I fill it through `AlAbrirModal`.
- I add an operator with profile 2 and a known hash via `HashContrasena`, and try both "ADMIN" with a wrong password and "OPER" with its correct one.
- Each refusal must produce exactly one message containing "administrador activo", with the base unchanged.
- The user who exists only in a foreign book is covered by the comment; the logic path is the same.

The test then logs in as "admin"/"admin" and later "ADMIN"/"ADMIN". That suggests the name and initial password are compared without regard to case. I should check that this holds in the identification code rather than assume it.

The test should pin down four things:
- A refused attempt shows one message and changes nothing.
- A successful attempt ends with "Recuperación Exitosa" and content equal to the backup.
- Exactly one `Recuperacion` row exists with `Usuario=1` afterwards.
- Answering No after identifying still shows no success message.

Elsewhere, the permission tests and the report tool tests also need a look for the new context-carrying actions. So does anything else that calls `RecuperoBackUp` or `CopioEnArchivo`, such as the UI handler that must now collect the credentials.